A register's statement is built from the movements dated between its opening date and its closing date (today while it is open). So when a register stays open past midnight, or is closed on a later day, its movements land in the wrong statement. Some of its own movements drop out, or the next register's statement shows them again. Each register's statement should list exactly the movements written into that register, whatever their dates. Movements written while no register was open should still be listed by date. That way the statement matches the balance the register actually moved.

Today `extrato` reads `sqlEntradas` and `sqlSaidas` with only :DATA1 and :DATA2 bound, to the register's opening date and its closing date (or today). The period's financial movement uses the same lists, so a statement is really just a date window. The money is no longer tied to dates. The other header now has every writing statement stamp the open register's key into the movement's ID_CAIXA, through `sqlCaixaAberto`. A date window therefore puts a late-night register's movements into the wrong statement. The fix is to read the statement by that key.

I keep the date-based lists for the period view and declare a second pair, `sqlEntradasDoCaixa` and `sqlSaidasDoCaixa`. These select rows whose ID_CAIXA falls between :CAIXA1 and :CAIXA2, plus rows with a null ID_CAIXA dated :DATA1..:DATA2. The range exists because the previous balance for a later shift comes from before the day's first register. The statement must therefore cover every register after the one whose closing is that balance, up to this one, whatever keys were deleted in between. Matching the exact key alone would not cover the shifts the previous balance skips. `Extrato` gains `primeiroCaixa` to carry the lower key and `semCaixaAte` to carry the end date for unstamped rows. That end date probably has to stop the day before the next register opens, so unstamped rows aren't counted twice. To spare screens that run the queries themselves from rebuilding all this, I add `cabecalho` for the header without lists and `vincular` to bind the parameters from an `Extrato`.

The tests should pin several things down. A register open across midnight must list its next-day movements, and the following register must list none of them. A later shift must include the earlier shifts' movements since the previous balance. Rows with a null register key must appear only up to the day before the next opening. A test should also confirm that the statement is still read in one snapshot.